The exported PDF report has two problems. First, the same analysis does not give the same bytes from one process to the next, so the window's Export report and the command-line report cannot be compared byte for byte, and repeated exports differ for no visible reason. Second, the notes are set in italic, which the shipped fonts do not include. The italic is therefore either taken from the system or synthesised, and text copied from the PDF can come out differently, for example ligatures in place of letters. The report should be reproducible and use only the fonts it ships.

Today PageLayout::Font takes points, bold and italic. It builds the font from ShippedFont and then calls setItalic, and both Height and Block ask for an italic note font at kNotePt. The shipped faces are only regular and bold, so an italic note relies on whatever Qt finds or synthesises. That leaks system dependence into the PDF. I'll drop the italic parameter and draw notes in the regular face. They still stand apart through the smaller size and kGrey. Height and Block must keep calling Font with the same arguments, or pagination and drawing drift apart.

Extracted text needs attention too. With shaping, Qt may substitute ligature glyphs, so "fi" copies out as a single ligature character and a text search fails. Setting QFont::PreferNoShaping inside Font applies that to every block, headings and tables included. Text then extracts as plain letters. That matters because the tests grep pdftotext output.

The byte difference comes from Qt's PDF writer. It keeps the embedded fonts in a QHash and writes them in hash order, and that order follows the per-process seed. I'd rather not patch around Qt's output order. Calling QHashSeed::setDeterministicGlobalSeed in RenderReportPdf before painting fixes the order. It needs QHashFunctions. I won't restore the seed afterwards, because a report drawn on another thread could race with the reset. The cost is that every QHash in the process is seeded the same from then on. I believe no hash in this program is keyed by text an attacker chooses, but that is worth a second look.

The tests need adjusting. Layout text now renders differently, so the heading checks switch from exact substring search to regexes. They allow one or more spaces between the name and the share, and anchor each English heading on its own line. Literal parentheses and dots are escaped. The every-strategy case should be re-checked for its page count, which probably drops from 5 to 4. The byte-identity test comparing the window export with qav-cli --report should pin the reproducibility. pdffonts should still show only DejaVuSans, embedded. The guidance headings test in another file now lists the expected headings in full, with new shares.